The editor cannot yet open a document named on the command line. It also cannot read a document file into the view, and it has no word memory for completing words while typing. When the program is started with a file name, often wrapped in double quotes, that document should open with page 1 laid out. A name that does not exist should be ignored silently. A real read problem should be reported to the user. Typing should be able to offer completions from words the editor has learned.

Today the Editor constructor loads settings and wires the layout services. Those include showCurrentPage and the event pump hook, but nothing for completing or remembering words, and the editor has no way to open a file. I add a WordMemory member built from the program folder. Because it is declared after m_services, it is initialized in the right order. I hook completeWord and rememberWord into m_services. Remembering consults m_wordLists.IsKnownWordAnyList, so only words known to some list get stored. Word-list loading becomes an explicit LoadWordLists(pump) call, so the window can keep processing events while the lists load.

OpenStartDocument strips every double quote rather than only the outer pair, which also covers a stray quote inside the argument. It then truncates the name to 254 characters. If the name is empty or does not exist, it returns false with no message, using the error_code overload of exists so the check never throws. While reading, I set blinkHold so the cursor blink does not draw over a half-built view, and I clear it afterwards. OpenDocument first defers itself if a layout is in progress. It then reads through ReadDocument and shows DocumentFileMessage on any status other than Done, when prompts exist. Finally it rebuilds the view.

Tests should cover several things. A quoted path containing a space must open. A missing file must leave the text untouched and produce no message. The caption must reflect page 1, and blinkHold must end up false. Completion through the services must insert the suggested suffix.